The effects drawing test carries its own copy of the offscreen GL setup: video init, window, Direct3D, scene renderer, vertex and index buffers, frame read-back, PNG dumping under GALVORINE_DRAWING_PNG, and pixel lookups on the 1024×768 virtual screen. Other drawing tests probably need exactly the same scaffolding, and keeping a private copy here invites drift. I want this test built on the shared drawing-test setup instead. It should keep the same skip-when-no-video behaviour, the same PNG naming, and the same pixel checks, so the assertions do not change.

At present the EffectsDrawing fixture does everything itself. SetUp calls plat::InitVideo and skips with "no video: " plus the reason when that fails. It then opens a 1024 by 768 window with a do-nothing Proc, creates Direct3D and a CSceneRenderer, creates the device with D3DFMT_D16, and allocates 65536-byte vertex and index buffers before wiring in the sprite renderer and text batch. Draw renders a frame and reads the pixels back through ReadBackPixels. If GALVORINE_DRAWING_PNG is set, it writes a PNG with "-name" inserted before the extension, or appended when there is no dot. The local Frame struct maps virtual coordinates to a pixel with 512 + x and 384 − y.

I am moving all of that generic plumbing into a shared fixture, Drawing, declared in engine/DrawingFixture.h within a drawing_test namespace. I expect it to own settings, window, direct3d, renderer and device, and to offer Grab(name) for read-back and PNG output, Px and Py for coordinate mapping, a Frame whose At takes pixel coordinates, and a Channel(argb, shift) helper. I still need to check that its names and signatures match what this file will call. The header should come first in the includes, and SceneRenderer.h, D3DX.h, Window.h, cstdlib and memory can go, because only the shared fixture needs them now.

EffectsDrawing then derives from Drawing. Its SetUp calls Drawing::SetUp first. That base call can skip or hit a fatal assertion, and GTEST_SKIP or ASSERT in a base method returns only from that method. So the derived SetUp must check IsSkipped() || HasFatalFailure() and return before it touches device or renderer->vertexBuffer, otherwise it would dereference null handles. The order in TearDown matters too: texts and sprites hold the device and buffers, so they must be reset before Drawing::TearDown releases the device, renderer, Direct3D and window. I assume the base TearDown runs those resets in that order and copes with a skipped SetUp where some handles are null.

Draw keeps its shape. It expects RenderFrame to return D3D_OK, takes the frame from Grab(name), calls Present and returns the frame. The read must still happen before Present, because the back buffer may not survive the swap. Red, Green and Blue become thin wrappers over Channel with shifts of 16, 8 and 0, so the test bodies stay readable.

For coordinates I am adding a static At(frame, x, y) that forwards to frame.At(Px(x), Py(y)). The other option was to keep virtual-screen logic in the shared Frame, but that would tie the shared type to this test's 1024 by 768 convention, and other drawing tests may want raw pixels. I need to confirm that Px and Py truncate the same way the old static_cast<int>(512.0f + x) and static_cast<int>(384.0f - y) did. The sand, backdrop and rim samples, the frenzy-bar sum and the popup gold count depend on exact pixel positions, and the rim sample at top + 2 in particular sits close to an edge.

The tests themselves stay as they are: the dune colour checks, the half-full meter comparison and the popup lit-pixel count. The only change in them is that each frame.At(x, y) becomes At(frame, x, y). Passing unchanged is the proof that the extraction preserved behaviour. On machines without video they should still skip rather than fail. With GALVORINE_DRAWING_PNG set, they should still write the same per-frame files, which is worth checking once by hand.